The server handles crowds and slow clients poorly. When it runs out of file descriptors, new connections sit unanswered in the backlog. A connection that never logs in holds its place until the idle timeout, and a single address can take many places. Player ids start at 1 on every run, so ids from different runs repeat. The log shows only bare ids, never names.

A full server should tell newcomers that it is full and close them. Stalled logins should give way to new players. Ids should not repeat across runs or exceed what signed readers expect. Log lines should name players.

Right now accepting is unbounded. The server takes whatever the kernel hands it until `accept` fails for lack of descriptors. After that, clients wait in the backlog with no reply. A connection that connects and says nothing lasts until `m_idleMs`, which is at least keepAliveSeconds times three seconds. So a few silent clients can take every place from real players. Ids come from `m_nextId = 1`, so every restart reuses the same numbers. Log lines print the numeric id or "no id" and nothing more.

I plan to budget descriptors explicitly. I read the soft limit, keep `kDescriptorsKept` for the server's own files, and track `m_open` against `m_maxOpen`. Player places are a separate count, `m_places` against `m_maxPlaces`, below that ceiling. The gap between the two is room to refuse people politely instead of ignoring them. For the worst case, where descriptors are truly exhausted, I hold `m_spareFd` open. I close it, accept one connection, send it the full-server kick, and reopen the spare. Refusing goes through a free helper that writes the kick straight to the socket and closes it. It first drains unread input, because closing with unread data turns into a reset, and the client would never see the kick. `AcceptAll` splits into `Accept` and `Refuse` to keep the two paths clear.

To make room for real players, connections that hold a place but have no player yet go into `m_unsettled`, oldest first. I use a `std::list` so that removing an entry in `Settled` does not disturb the rest. When a newcomer finds no free place, the oldest unsettled connection is dropped in its favour. Connections also get a hard login deadline, `m_loginMs`, set to the smaller of `kLoginMs` and the idle time. A short keep-alive setting therefore still wins. `m_perHost` counts the places each address holds, so one host cannot fill the server. The exact share per host still needs settling.

For ids, `m_nextId` becomes a random start drawn at start-up in the lower half of the range below 2^31. This leaves the upper half for logins during the run and keeps ids positive for clients that read them as signed. `NextId` counts on, wraps back to 1, and skips zero and any id still in `m_byId`. For the log, `LogLabel` gives the id plus the quoted name once one is known, and `NoteName` records the name when it arrives. `Kick`, `Drop` and `Unlink` all use the label.

Since the refusal path writes a packet with no server state, I drop the shared `m_packet` buffer. Packets are appended directly into the output queue by a method that writes the header bytes itself. `Send` then uses the same method. That byte layout must match what the old `CPacketHeader` writer produced, with and without an id. `Unlink` should follow the stored peer pointer rather than look up the peer by id, now that ids are no longer simple counters. The destructor has to skip connections whose fd is already gone and also close the spare.

Tests should cover these points:
- With places exhausted, a newcomer receives a kick carrying the full-server text and the socket then closes cleanly, not with a reset.
- A connection that never logs in is dropped once the login deadline passes.
- The oldest unsettled connection is the one displaced.
- Ids are never zero, stay below 2^31, and skip ids in use when they wrap.
- Appended packets are byte-identical to the old encoding.
- `m_open` and `m_places` return to zero after all connections close.